Loading a large Wine registry file is slower than it should be, and lookups suffer as the registry grows. All keys share one lookup table, which is rebuilt in full every time it grows, and every character of every key path is decoded the slow way, even plain ASCII. Consecutive keys that extend the previous key's path also redo work that was already done. I want loading and key lookup to be clearly faster on big files. The results must stay exactly the same: the same tree, the same case-insensitive matching, and the same depth and name-length limits.

Today every key lives in one open-addressed table, `slots_`, hashed by `Hash(parent, name)`: a 32-bit FNV-1a with the parent id mixed in. Each node stores the hash, and `FindChild` probes until it hits a zero slot. When nodes come close to half the slot count, `Rehash` reinserts every node in the registry. The table sits apart from the tree, and most keys have only a handful of children, so for most lookups it adds probing cost and cache misses. The full rebuilds also grow with the size of the whole file rather than with one parent.

I want child lookup to belong to the parent. Each node keeps a `childCount` and an optional table index. While a parent has at most `ListedSubkeys` children, `FindChild` walks the sibling list and compares the stored hash before `SameIgnoringCase`. Once the count exceeds that number, the children move into a per-parent table of 4 × `ListedSubkeys` slots. That table doubles when `childCount * 2` passes its size, so only that parent's entries are reinserted. Slots hold the hash and the key, so probing rarely touches `nodes_`. An empty slot is marked by key `Root`, which works because the root is never anyone's child. The probe masks with `size - 1`, so I need to check that `ListedSubkeys` gives a power-of-two start.

Because tables are now per parent, the hash no longer needs the parent. `Hash(name)` becomes a 64-bit FNV-1a over lowered units with a final mix, since the tables index by low bits and plain FNV mixes those poorly. `Child` computes the hash itself, and both `Find` and the reader's `EndName` switch to the new signature. The header must declare the new node fields, `Slot`, `Table`, `tables_` and `Put`. The constructor's root node gets the wider initialiser and no longer sizes `slots_`. `LowerCodeUnit` is called for every unit, so in its header it becomes inline with an ASCII fast path, and everything else goes to `LowerFromTable`.

In the path reader, I take runs of ASCII bytes that are not `\` in one step instead of calling `NextCharacter` on each. Escapes and multibyte UTF-8 still go through the slow path. The old per-character bookkeeping moves into one helper. It records where a new name starts, stops at `MaxKeyDepth`, and checks `MaxNameLength` for the whole run. A run that would overflow fails at the same point the old loop would have, with the same entry already pushed.

The second shortcut covers a key that is a subkey of the one before it. In that case the whole previous path matches, every previous name was resolved (`previousNodes_.size() == previousStarts_.size()`, so the last `EndName` did not fail), and the text goes on with an escaped backslash. I can then reuse every previous node and resume at `same`. The backslash pair there is just a separator, and no escape can continue into it, so the reader's state is the same. If the previous key's last name failed to resolve, the condition does not hold and the old prefix logic applies.

Tests should check that lookups match case-insensitively across the move from list to table, and across several table growths. Many children under one parent and identical names under different parents must each resolve to their own nodes. A subkey line straight after its parent must land under the right node, and so must one that follows a parent whose last name was rejected. Names should mix ASCII with escapes, non-ASCII and astral characters. Paths at exactly the depth and name-length limits should behave as before, and `Find` should return the same ids as before.